An 8-bit XML file whose byte length is odd and that ends right at its root's end tag is not fully read. Its last byte is lost, so the root is not found, or the text comes up one character short. Such files should load whole whether their length is even or odd, because plain 8-bit catalogs often end exactly at the closing tag.

`XMLDoc::Load` reads the file as UTF-16 units through `FileHandle::ReadAllUnits`, which keeps only whole units and drops an odd last byte. `FindRoot` first searches that text as UTF-16. If that fails, it rebuilds the bytes with `UnitBytes(text)` and decodes them as 8-bit. For an odd-sized file, that rebuilt byte string is one byte short. When the file ends at `</OPTIONS>`, the missing byte is the final `>`, so the end-tag match probably fails, and `TakeText` would store a truncated document anyway. Padding the UTF-16 read cannot fix this, because that view must stay unit-exact. So I keep the odd byte out of the units. I let `ReadAllUnits` zero the spare unit after `count` and put the last byte there, reporting it through an optional `bool* oddByte`. Other callers are unaffected.

The flag may only be set when the file really is odd-sized and was read in full. If the file shrank during the read, or the one-byte read fails, the flag stays false. The flag must also be cleared in `TakeText`, since replacing the text invalidates the stored byte. The test writes the same 8-bit document with and without one extra byte and checks that `FindRoot` succeeds for both lengths.